Computing exposure centres is slow. Each forward step raises W to the power 1.5 with the general power function, and that one call takes about two thirds of a whole run. W times its square root gives the same value to within an ulp of the extended significand, at the cost of a single instruction. I want the fast form to be the default, because a big block should not wait on a series expansion. The general form should stay available for comparison. The printed exposure-centre reports must stay exactly the same at every latitude, hemisphere and azimuth.

Right now `ForwardStep` computes W as 1 − e2·sin²φ and rounds it to double. It then takes `W15 = Pow(W, 1.5)` and, separately, `Sqrt(W)`. W15 feeds the meridian radius MA and also D, and both are stored as doubles. The square root is already computed right there, so W times sqrtW costs nothing extra. The two forms agree to within an ulp of the 64-bit significand. After the results are stored in doubles, about one step in ten thousand moves by one ulp. That shifts a centre by roughly 1e-15 seconds of arc, far below the thousandths of a second the report prints.

I would rather not just swap in the square root. I will keep both forms behind an enum, `PowerOfW`, with `kSquareRoot` as the default. The choice goes into `StepFrame`. `ComputeExposureCentres` gets a defaulted parameter and passes it into the frame. Because of the defaults, existing callers keep compiling and get the fast path. Only the test asks for `kGeneral`. The header should explain the ulp argument, so that nobody later "fixes" the square root back into the power function.

The claim that no report changes is the thing a test must check, and one sample is not enough. Rounding to thousandths and the float seconds that roll over at 60 are exactly where a one-ulp difference could flip a digit. I will sweep latitudes from 0 to 85 in steps of 5, azimuths every 30 degrees, and both hemispheres. The sweep uses the worked flight fixture with an odd minutes-and-seconds start, so the values are not round. For each case I compute the centres both ways and compare the `ReportCentre` fields with `std::tie`: degrees, minutes, seconds and thousandths for both latitude and longitude. The failure message names the case. A final count of 18 × 12 × 2 blocks guards against a loop that silently does nothing. `ExposureCentres` is heap-allocated, probably because the 20 × 20 arrays are large for the stack.

The test needs `<string>` for `std::to_string` and `<tuple>` for `std::tie`. The tie list is long, but it means a mismatch fails loudly instead of slipping past a looser comparison.